The invisible border walls sit at the outer edge of the snow, well beyond the tops of the border banks. A boost or a long frame can carry the sled up a bank onto the flat rim behind it, where it comes to rest outside the course. The walls should stand on the banks' tops instead, so the sled can no longer settle out there.

Right now the terrain generator has its own play area, a struct with minX, maxX, minZ and maxZ (-84, 124, -138 and 110), plus its own ridgeHeight of 18 and ridgeRun of 10. The level builds its walls around the snow's extent, so it does not know where the banks' tops are. To put the walls on those tops, the level and the generator need one description of the play area and of the bank shape. I plan to make PlayArea an alias for the shared CourseArea, take ridgeHeight and ridgeRun from its bankHeight and bankRun, and let ridges() use area.distanceOutside. Keeping a copy in each place would let the two drift apart.

The level can then lay its walls along the line bankTop beyond the area, with chords around the rounded corners. I still need to check that the terrain tests keep using PlayArea's default construction. The bank test should then pin down that the steep face reaches to within two units of the top, so no shelf wide enough to hold the sled lies below the walls.